The day window keeps its own small English/Russian caption types and its own lambdas for picking a language. It also builds its "could not save" message by hand, duplicating wording that the picture-saving code already produces. Other windows and charts do the same thing in slightly different ways. The day window should use the same bilingual strings, the same caption-setting for its title and controls, and the same save-failure wording as the rest of the app. What the user sees in either language should stay the same, and adding a string should not mean writing another language switch.

Right now the day window declares a `Caption` struct of two `const char *` plus a `ControlCaption` table keyed by objectName. `SetRussian` walks that table and tries `findChild<QLabel *>`, then `findChild<QPushButton *>`, to set text. It sets the title separately from `kTitle`. `ShowRows` has a `text` lambda, `SetRussian` has another, and `AskAndSave` inlines a third `fromUtf8(russian_ ? … : …)`. The year window had its own `DialogText` with an `In` method and an `InLanguage` helper. The chart's bands carry bare english/russian pointers. The picture-saving code had a private `Failure` function that the day window imitated for its "no picture called" message. That is the same idea written four or five times.

Those files are moving to one shared `Bilingual` value with `In(bool)` and to `languages::Caption` rows of a control name plus a `Bilingual`. I'll make the day window follow suit. Every message constant becomes `constexpr Bilingual`, and each lambda call becomes `.In(russian_)`. The control table becomes `kCaptions` of `languages::Caption`, applied through `languages::SetCaption(*this, row, russian)`. The title moves into that table as the `frmDay` row, which matches the year window's convention of the window's own name standing for its title. I'll check that the day window's objectName really is `frmDay` and that `SetCaption` handles both labels and push buttons as the old loop did. Otherwise the title or the two save buttons would silently stop translating.

For the failed save, picture_file now exports `CouldNotSave(path, reason, russian)`. It uses the same file-name-or-path fallback the day window copied, and the same "Could not save "%1": %2" and «…» wording. So the day window keeps only the reason, `kNoSuchPicture`, with `%1` the requested name. That drops the duplicated QFileInfo logic, and the final sentence reads as before. I considered keeping a local copy of the full sentence, but then the two could drift apart, which is exactly what this cleanup is meant to prevent.

`ComparedDate::name` becomes a `Bilingual`, and `SunPathChart::ComparedPath` will take that value instead of two separate strings. So the sun path chart's struct and whatever reads it need the matching change. The rows' `{row.english, row.russian}` pairs come from elsewhere and stay as they are for now. I just wrap them in a `Bilingual` at the point of use. While I'm in `ComputeDay`, I'll also route the mark's hour through `LocalHours(moment)` instead of dividing `moment.seconds` by 3600 inline, so the chart places marks the same way as the rest of the code. I still need to confirm that helper gives the same hour for these moments, or deliberately corrects it.

Edge cases are few. The column headers are indexed 0 and 1 into `kColumns` as before. The `%1` substitutions in the absence and altitude strings keep their argument, and `kNoSuchPicture` now takes only `which`, so a stray `%2` must not remain. A path whose file name is empty still falls back to the whole path, now inside `CouldNotSave`.

Tests should check that switching language retitles the window and relabels `DayAltitudeCaption`, `SaveDayChart` and `SaveSunPath` in both directions. They should check that the event table headers and the "Duration of day" and altitude rows read correctly in each language. `savePicture` with an unknown picture name should return false and yield exactly the old English and Russian sentences. The compared-path names should still show "Jun 21" or "21 июня" depending on the language.